The exchange benchmark source does not match the project's formatting style. Several statements run past the line width the rest of the code keeps: the per-iteration timing assignments, the InitEx call, the simulator configuration, the DllRegisterServer lookup and the final ratio printf. The driver and COM sources have the same problem. I want the benchmark laid out the way the formatter lays it out, with no change in behaviour or output, so that a formatting check over the tree comes back clean and later real edits do not arrive mixed with unrelated whitespace churn.

The benchmark runs two measurements. BM_BareWriteRead times raw SI_Write plus SI_Read round trips and stores the mean in gBareNs. BM_Exchange opens a device through InitEx on the COM object and times Exchange calls into gExchangeNs. main points the environment at the simulator and configures two simulated devices at maximum speed. It then loads ScopeCore with dlopen, registers it through DllRegisterServer, runs the benchmarks and prints the Exchange/bare ratio against the 1.5 goal. The logic is fine. What is wrong is the layout: several statements are written as single long lines that break the width the other sources are being brought to, which looks like 100 columns judging by where the wrapped lines end.

The cause is that this file, like the driver and the IDevice/CCoDevice sources, was written or edited without the formatter being applied. The same pass is happening across those files. Over-long log calls and STDMETHOD declarations are being rewrapped, and one-line function bodies such as orStar and the notAvailable stubs are being expanded onto separate lines. So here I only need the result the formatter would produce for this file. I should not hand-tune a layout I happen to prefer, because the next formatter run would undo it and the check would fail again.

Concretely, each long assignment to gBareNs and gExchangeNs breaks after the equals sign. The duration expression sits on one continuation line and the division by state.iterations() goes on the next. The InitEx call wraps its last argument onto an aligned continuation. The nlohmann::json literal moves onto its own line inside the configure call's parentheses, and the devices entry is aligned under the speed entry. The registerServer initializer becomes a broken ternary with the nullptr branch on its own line. The ratio printf puts its format string on its own line. I leave the format string as one literal rather than splitting it into concatenated pieces, so the printed text stays byte-for-byte identical.

The edge cases here are about not changing meaning. Every token has to survive: the RTLD_NOW | RTLD_LOCAL flags, the short-reply and exchange-failed error paths, the cleanup through SI_Close, Uninit and the rm -rf of the temporary root, and the gBareNs > 0 && gExchangeNs > 0 guard. Only whitespace and line breaks move. The json initializer needs attention: its nested braces decide whether devices is an array of objects. I re-indent it without adding or dropping a brace.

For verification, the formatter run over this file with the project style should report nothing more to change. The benchmark must still build against the same headers. A run under the simulator should print the ratio line in the same shape as before, with the same wording and the goal of 1.5. The formatting check over the driver and COM files probably belongs in the same pass, so all of them are checked together.